Repainting the board always redraws every pixel, even when only a few clocks have changed. The board should repaint just the changed parts and leave the rest of the back buffer as it is. That includes the antialiased link lines, which today can only be drawn across the whole image.

Today LineRasterizer::drawLine walks each column or row of the line and limits u and v to the full image. The bounds are 0 through image.width() or image.height(), minus one, whichever applies along each axis. The canvas is moving to painting one rectangle of a region at a time. QPainter gets a clip rect there, but this rasterizer writes into bits() directly and never sees the painter's clip, so it would draw over pixels outside the piece. I am adding an overload of drawLine that takes a QRect clip. The old drawLine will call it with image.rect(), so its behaviour stays as it is.

I will first intersect the clip with image.rect() and return at once when the result is empty. The u/v bounds then become the area's left, right, top and bottom, swapped when the line is steep. QRect's right() and bottom() are inclusive, which matches the old limit-minus-one. Clipping a whole picture into smaller rectangles must not change its pixels. So a test should check that a line drawn piece by piece equals the same line drawn whole, and that no pixel outside the clip is touched.